The parallel gzip compressor cuts its input into fixed one‑mebibyte blocks, and each block becomes its own gzip member, whichever deflate library is in use. That size suits zlib, but libdeflate wants a smaller block, 256 KiB. The block size should depend on the library chosen. Tests and callers that need to know the block size, for example to check that every member but the last holds exactly one block, must be able to ask for the size that goes with a given library instead of relying on one shared constant.

Today the compressor has a file-local kBlockSize of 1024 * 1024. Block's constructor reserves that much input capacity, and Write fills the current block up to that size before calling submitFull. The tests keep their own copy of the same number as kBlock in a shared test header. ParallelGzipCompressor already receives the Deflater library in its constructor and hands it to newDeflater for each worker, so the library choice is known exactly where the block size is needed.

I'll add a public GzipBlockSize(Deflater) that returns 256 KiB for Libdeflate and 1 MiB otherwise. The constructor stores the result in a const blockSize_ member, and Write uses it for both the fill limit and the full-block check. A free function fits better than a per-deflater property on BlockDeflater, because tests and callers can then get the size without building a compressor. It also gives the tests and the compressor a single source for the number, so kBlock in the test header can go. The reserve in Block's constructor can't stay as it is, since Block no longer knows the size. I'll drop it and rely on the vectors keeping their capacity from one use of a block to the next, and I'll update the comment to say so. The first fill of each block in the ring then grows its vector gradually, which is a small one-time cost.

Edge cases stay the same. An empty input and a partial last block still become one member, and since blockSize_ is at least 256 KiB, the min() in Write can never come out as zero and loop forever.

The round-trip test has to build its inputs inside the compressor loop, so that "a block less one byte", "one block" and "a block and one byte" use the right size for each library. Its checks should pin two things: every member but the last holds exactly GzipBlockSize(library) bytes, and the member count is the input size divided by the block size, rounded up, with a minimum of one. The test's case struct needs to carry the library and worker count so the size can be looked up. The archive test that used kBlock should name Deflater::Zlib explicitly in its options, so its file size and block size agree.